When the invoicing parameters dialog opens on a missing file, the print modes that the file does not hold show arbitrary counts. "Bez nadruku" should start with 2 copies, and the separate prints should start with 1 original and 1 copy. That way a user switching mode sees sensible values, and the saved file gets them too.

Today the ImprintGroup constructor hides the separate-print widgets, applies a default ImprintChoice through setChoice, and then calls modeChosen. The default choice probably only fills the count of the chosen mode, NadRaz. So ParamNadBezIle, ParamNadOdzIleO and ParamNadOdzIleK keep whatever the spin boxes start with. When the user clicks "Bez nadruku" in a dialog built for a missing file, the count shown is not a deliberate value.

I'll set those three spin boxes right after setChoice(ImprintChoice{}) and before modeChosen and the toggled connections. That keeps NadRaz as the chosen mode with its own copies, and it fixes the values the user meets on switching. I could change ImprintChoice's defaults instead, but that struct probably describes only the selected mode, so the constructor is the clearer place for per-mode starting counts.

The existing test, TheParametersDialogCreatesAMissingFileAndSavesWhatItShould, should check that after clicking ParamNadBez, ParamNadBezIle reads 2 and the separate counts read 1 and 1. These checks must come before the test sets the count to 3.